The picture view's selection is too thin for the editor. A drag draws a rectangle and nothing more: the selection cannot be moved, resized by its grips or drawn as an ellipse, it shows no marching outline, and the engine cannot save it and load it back. The mask can fall out of step when the picture changes size. At extreme zooms the pixel under the mouse need not match the pixel drawn there. The view should support full selection editing, map mouse and picture consistently at any zoom, allow the picture to be swapped, and repaint without needless work.

Today the view keeps the selection only as a TIEMask plus a selected_ flag, and SelectionMask() hands out &mask_ directly. Mouse handling is one bool, dragging_, and one QPoint, dragStart_, so a drag can only mean "draw a new box". The grip settings (two colours, size, extended, shape) are stored, but nothing records which grip is under the mouse, and nothing can resize or move the selection. Because the mask is the only record of the selection, it cannot say whether the selection is a rectangle or an ellipse. It also keeps whatever size it had when the picture behind it changes.

I want the box to be the source of truth. That means an inclusive rectangle in selX1_..selY2_ and a TIESelectionShape saying rectangle or ellipse. The mask is derived from it. maskDirty_ marks when it needs rebuilding, and SelectionMask() stops being inline: it first brings the mask to the picture's size and rebuilds it if needed. That way callers in the engine always get a mask matching the bitmap. SaveSelection and LoadSelection become overrides of the view interface, so the interface and its other implementers probably need a look as well. Once the box is kept, SelectionBox() can report it, and an empty box of x2 = -1 means nothing is selected.

Dragging needs a proper state. A Drag enum (None, New, Move, Resize, Scroll) replaces dragging_. The drag keeps its start both as a picture pixel and as a viewport point, the scroll position at the start, and the grabbed grip. It also copies the box and shape, so a resize or move is computed from the original box each time and errors do not pile up. The eight grips are numbered corners first, then the four edge grips used when grips are extended. GripAt and GripCenter are public so tests can aim at them. AlwaysAltSelection turns a drag that starts inside the selection into a new selection instead of a move.

Drawing and the mouse must agree on which pixel is where. I put that rule in one place: ContentToPixel and PixelToContent, computed in 64-bit. Zoom can now reach kMaxZoom, 10000 per cent, and at that zoom a large picture is far too wide in content coordinates for int. kMinZoom of 0.01 caps the other end. ViewToPixel, PixelToView, DisplaySize and DisplayOrigin are built on the same rule, together with the centring offset for pictures smaller than the viewport.

For painting I keep three caches. converted_ holds the picture in a format Qt can show, reduced_ is a box-averaged copy for zooming out, and buffer_ is the rendered viewport. InvalidateDisplay(pictureToo) chooses how much to drop. The marching outline runs from a QTimer that starts in showEvent and stops in hideEvent, so hidden views do not tick. ReplacePicture swaps the bitmap object, tells the change callbacks with kind 0 and returns the old object. Because the picture may now be a different size, it also has to mark the caches and the mask stale. AssignPicture copies a source bitmap into the view.

Tests should check several things. ViewToPixel and PixelToView should round-trip at fractional zooms and at both zoom limits. A grip found by GripAt at a point given by GripCenter should be the same grip. Dragging a corner grip past the opposite corner should still leave a well-ordered box. Dragging inside the selection should move it, unless AlwaysAltSelection is set. An ellipse selection should give an elliptical mask. Resizing the picture should give a SelectionMask() of the new size. SaveSelection followed by LoadSelection should give back the same box and shape.